When a test's temporary folder is removed at the end of the test, anything at a path longer than MAX_PATH is left behind. Tests of deep folders create exactly such paths. Because Wine reuses process ids from run to run, a later run meets the same folder name and finds the leftovers. The cleanup should remove the whole tree, including read-only files and very deep paths. A link inside the folder that points to a folder elsewhere should be removed as a link, and the folder it points to, with its content, must stay untouched.

Today `RemoveTree` walks the folder with `std::filesystem::recursive_directory_iterator`, ignoring errors, and clears the attributes of every entry so read-only files do not block removal. It then calls `std::filesystem::remove_all`. That handles read-only payload files. Past MAX_PATH, though, std::filesystem fails here even when the path carries the "\\?\" prefix, and since errors are swallowed the deep part of the tree silently survives. Adding the prefix to the existing calls is therefore not enough. I want to stop relying on std::filesystem for this and use the wide Win32 calls directly on a "\\?\"-prefixed path, which do accept long paths.

So I add a recursive helper, `RemoveTreeBelow`. It enumerates `folder\*` with `FindFirstFileW`/`FindNextFileW`, skips "." and "..", and clears each entry's attributes to `FILE_ATTRIBUTE_NORMAL`. It then deletes the entry with `DeleteFileW` or `RemoveDirectoryW`. `FindClose` goes in a `ScopeGuard` so the search handle is always closed. `RemoveTree` prefixes the path once, empties it, and removes the top folder.

The edge case I must get right is reparse points. A directory symlink or junction reports both the directory and reparse-point attributes. If I recursed into it, I would delete the linked folder's content. I therefore descend only when the entry is a directory and not a reparse point. Any entry with the directory bit, link or real folder, then goes through `RemoveDirectoryW`, which removes a link itself, not its target. Everything else goes through `DeleteFileW`. Failures stay ignored as before, since this is best-effort cleanup.

A test should pin all of this down. It creates nested 40-character folder names under the prefixed temp path until the path is at least 300 characters long. It puts a read-only file at the bottom and adds a directory symlink to a second temp folder that holds a file. After the first folder's scope ends, the folder must no longer exist, and the outside file must still read back unchanged.

Alongside, I add a small helper that reports the first of several strings not found in order within a text, or an empty string when all are found. The log-based uninstall dialog tests probably use it to check the order of shown views.